The Tavo form view still has several gaps. The asset and period spin fields accept any number, although the grid supports only a bounded range. The Min Return text is always re-encoded, so a document saved without edits can change its bytes. The current and left grid cells have no highlight colours. Leaving a field while its validation message is up can fire validation a second time. Editing form fields does not reliably mark the document as modified. The form layout depends on resize handling that does not place the grid well. The view should enforce the ranges, keep unchanged Min Return bytes, and behave predictably on focus and modification.

Today the view builds the form and the grid in Create and relies on a resizeEvent override to position things. The only extra state is m_controlsBound, set on the first data exchange. UpdateData pulls fields in and validates the Min Return length. Nothing records how the Min Return text arrived from the document, so a round trip through QString probably changes bytes that were never edited. Nothing clamps the spin values either, and nothing guards against the focus-out path running while the validation message box is stealing focus.

My plan is to build the form's controls at construction by splitting the work into BuildForm, SetTabOrder and ConnectControls. Create then only makes the grid, placed at a stored m_gridPlace rectangle. OnSize takes over from resizeEvent, which I drop.

For Min Return I keep the loaded bytes together with the QString they decoded to. MinReturnBytes hands the original bytes back while the text still equals m_minReturnLoadedText, and UTF-8 otherwise. This beats always decoding as one encoding, since the file's encoding is probably not always UTF-8. SetMinReturnBytes only stores the bytes; the field shows them on the next UpdateData(false), which matches how the DDX model already works.

Ranges, colours and limits become named constants: asset count 1 to 1000, periods 3 to 10, a cell edit limit of 127, a Min Return limit of 20, and two colours in BGR order for the current and left cells. AcceptedSpinValue returns the buddy's value when it lies within the spin's range. Otherwise it writes back the grid's current count and returns -1, so callers can ignore the bad input. m_inKillFocus stops the kill-focus handler from re-entering while the message box holds focus. MarkDocumentModified gives every field edit one place to set the modified flag. GridBound guards grid access until the controls are bound and the grid exists.

The implementation file and probably the document's save and load paths need updating to use MinReturnBytes and SetMinReturnBytes. Tests should check that an unedited non-UTF-8 Min Return comes back byte for byte and that an edited one comes back as UTF-8. They should check that out-of-range asset or period entries restore the grid count, with both ends of each range accepted. They should also check that the validation message appears only once when focus leaves the field.